Setting a text value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose byte count leaves out the terminator reads the unit just past the count, which may lie beyond the caller's buffer. Values must be stored exactly as given, and text without a terminator should still come back ended.

Today RegSetValueExW runs withTerminator before storing. When the counted text does not end in a zero unit, that function checks the two bytes right after the last whole unit within the count. If they are zero, it widens the stored size to include them. This matches Win32, but it reads past dataBytes, and the caller's buffer may end there. It also gives two results for the same counted bytes, depending on stray memory. I will stop peeking: RegSetValueExW stores exactly the bytes it is given. I will add a returnedBytes helper in the registry header. It appends a terminator to text that lacks one, when the value is read rather than when it is set, because then the bytes are ours. The same helper also covers a hand-edited file.

RegQueryValueExW, RegEnumValueW and RegQueryInfoKeyW's largest-data figure all have to use returnedBytes. That keeps the sizes they report the same as what they copy. The existing terminator test keeps the counted, uncounted, expand, list and binary cases, which should answer as Win32 does. The Cut and Odd cases go to a new cut_text case with a note: each comes back as 8 bytes, where Wine gives 6 and 5. For odd byte counts and for multi-string text, I still need to settle how returnedBytes pads.